Reading scout files and other game text files is slower than it should be. Nearly every byte in them is ASCII, yet every byte is still decoded one at a time through the code page table. Loading should be faster, and the decoded text must stay exactly the same for every code page.

In readScoutFile, each record's Name field goes through fieldtext::decoded with the shared Bytes decoder. Other text fields are looked up in SharedTexts, because they repeat. Names seldom repeat, so they are always decoded fresh, and that decoding happens byte by byte. CodePage::decode also walks its table one byte at a time. I am giving the code page a faster decode that copies runs of ASCII straight through, since bytes below 128 map to themselves. So the scout reader should hold the code page by reference, build the Bytes decoder from it, and decode names with page.decode on the field's bytes, so names get the fast path too. I am not changing fieldtext::decoded itself. The shared texts still go through the decoder.

The main risk is the edges of the block loop: a high byte at any position, lengths not a multiple of the block size, and the tail after the last block. A test should compare decode against toChar for every length up to some bound, with a code-page byte placed at each position, for every charset. Scout names should still read the same as before.